The DTag grid in the main form behaves like a generic table: it can show a horizontal scroll bar, and clicking selects single cells. It should scroll vertically only, and selection should always take whole rows in one contiguous block, so that users can pick a range of tag entries as a unit.

In TForm1::createControls the StringGridDTag table gets small row heights and no edit triggers, and its seven columns get fixed widths of 24, 36, 35, 33, 50, 296 and 338. Nothing sets its scroll bar or selection settings, so it keeps the view's defaults. That probably means a horizontal scroll bar appears once the columns are wider than the viewport, and selection works per cell instead of per row. That does not fit a list whose rows are the units users act on.

I set the horizontal scroll bar policy to always off and leave vertical scrolling alone. I set selection behaviour to whole rows and the mode to contiguous, so a click-then-shift-click covers a block of rows and scattered picks are not possible. With the horizontal bar always off, the rightmost columns can be clipped if the grid is narrow, so its width against those column widths still needs a look. Any handler that reads the selection, such as copy or delete, probably assumes something about its shape and also needs a look. A test should check that clicking one cell highlights the full row, that a shift-range yields one continuous run of rows, and that no horizontal bar shows.